Saving and loading items is slower than it should be, especially during large feed refreshes. A fetch with a limit and offset, made while there are unsaved records of that entity, reads every stored row of the entity and then fully sorts the merged list just to keep one page. Each new record rebuilds its default values from scratch. Each single-object load or insert looks up its statement by SQL text. The item table also carries overlapping indexes that every insert must write. Results, ordering and paging must stay exactly as they are now.

Today `Context::fetch`, when any pending records of the queried entity exist, clears both `fetchLimit` and `fetchOffset` on the SQL query, because limit and offset must apply to the merged list. That is correct, but a page of 50 items over a large item table pulls in every row. Stored rows that are themselves pending are skipped, since their in-memory state wins. So at most `pending.size()` stored rows can drop out. That means the first offset plus limit plus pending count rows, in SQL's order, already hold every stored row the merged page can keep. I keep the offset at zero and set the SQL limit to that sum only when the caller gave a limit. I compute the sum in `qint64` and clamp it to `int`'s maximum so a huge offset cannot overflow. With no limit, the query stays unlimited as before.

The in-memory half then sorts the whole merged list with `std::stable_sort`, only to drop all but the first offset plus limit. When a limit is set and that count is smaller than the list, a `std::partial_sort` of that many is enough. `partial_sort` is not stable, though, and callers can see tie order. So I pair each record with its current index and break ties on it. That gives the same prefix the stable sort would. After that, the list is resized and the existing offset and limit trimming runs unchanged. Otherwise the stable sort stays.

For single rows, `readRow` and the insert loop in `writeChanges` go through `m_db.cached`. That probably finds the statement by its SQL text on every call, which is a per-row cost during bulk inserts. The entity set is fixed and small, so I keep one prepared select-by-id and one insert statement per entity in fixed arrays on the Context, indexed by `Entity`. A helper prepares a slot on first use and resets it on reuse. `existingObject` also stops going through `readRow`. That route builds a temporary vector, then `kindOf` and `registerLoaded`. Instead it steps the statement itself and fills the identity-map slot in place with `fillNewRecord`, reading from column 1. It resets the statement afterwards so no read stays open. I need to confirm that `fillNewRecord` derives the kind and registers the record the same way `registerLoaded` did. I also need to check that these statements are destroyed before the database handle, given member order.

`insertObject` calls `normalizedAttributeValue` for every attribute of every new record, yet the result depends only on the attribute types. A lazily built static table of default values per entity, filled once for Category, Datasource, DataItem and Keyword, lets each insert just copy. The Datasource kind override still runs after the copy.

On the schema side, some item indexes overlap. (datasource, guid) already serves per-subscription lookups, the hash index alone is nearly unique, and the ordering index serves ordered pages. So the (datasource, hash), (datasource, orderingDate) and guid-only indexes move to the retired list, and every insert writes fewer pages.

Tests should compare a paged fetch with pending inserts, edits and deletions against the same fetch with no limit and offset, sliced by hand. They should use sort keys with many ties so tie order is checked. They should also cover an offset near `int`'s maximum. For `existingObject`, a test should check that a missing row gives nullptr, a present row loads with the right kind, and a second lookup returns the same record. Repeated inserts across all four entities must keep working with the reused statements, and new records must still start with false, 0 or empty values.